The import crash test keeps its own helper that snapshots every file under a folder, reading databases by their rows. Project creation now needs the same comparison, so that a failed creation can be shown to leave the disk as it was. The helper should be shared by both tests instead of living privately in one.

Today the import crash test file defines `Files` and `filesUnder` in its anonymous namespace. They walk a folder with QDirIterator, hidden files included. Each relative path maps to the joined rows from `readDatabase` for `.mdb` files, and to `comparableBytes` of the raw bytes for everything else. Project creation tests are now growing disk-full and read-only cases. Those cases have to check that nothing stays behind and that the state is unchanged, and they would need this exact snapshot. Copying it would let the two versions drift apart, so I'm moving it into the shared support header that already holds `readDatabase`.

The support header then needs QDir, QDirIterator and QMap, plus the test-files header that probably supplies `comparableBytes` and `bytesOf`. The function becomes `inline` so it can be included in more than one test. In the crash test I drop the local copy and the QDirIterator and QMap includes it no longer uses, and keep QDir. The comment should speak of "each run" rather than "each import", since creation uses it too. The crash test should behave exactly as before.